`settings read` prints each setting only as a bare number, such as `contrast = 8`, which means little without the manual. Each value should come with an explanation of what it means. With `--json`, a setting should become an object that still carries the raw byte, so scripts can keep reading it.

Today the line-level tests in CliLineTest check that `settings read` succeeds by searching for substrings that end in a newline: "contrast = 8\n" after the adapter reports its achieved speed, and "portFlowControl = 16\n" after a trickled reply. Once each text line carries a description after the value, the newline no longer follows the number, so these checks would fail even though the read worked. I want to end the expected substring with a space instead. The space still anchors the value, so a wrong "contrast = 80" cannot pass as a match. That is better than matching the full annotated wording. These tests are about line speed and awaiting a slow reply, not about phrasing, and tying them to description text would make them break whenever the wording changes.

The trickle test still proves that the whole reply arrived, provided portFlowControl is decoded from late in the reply; that is worth a quick check. The general settings test elsewhere has to change the same way. Its JSON check also has to expect portFlowControl as an object whose first key is "byte" holding 16. The exact annotation text should be pinned down in dedicated formatting tests, not here.